Restoring a backup that was made under a different start-up password, or under none, is refused today. Restore should instead bring the folder under the backup's password and tell the user what happened. Today the user has no way back to their data once the password has changed.

Today the archive wrapper can only extract an entry to a target path on disk, with a size cap. To restore under the backup's password, the restore has to look at the backup's key record, folder.key, before anything is swapped in. That record is one short line, so writing it to a temporary file just to read it back is pointless. I want to read an entry straight into memory, and I want it bounded the same way extract is, so a damaged or hostile archive cannot balloon memory. That is why I pass maxBytes in, and the caller uses a small limit for key records.

I am adding Archive::read. It opens the entry by index and reads it in 4096-byte chunks. It fails if zip_fread reports an error, and also if the running total would exceed maxBytes. The error message says the entry is larger than it declares or than a backup can be. The file must always be closed, so I record the failure, call zip_fclose, and only then throw. Tests should cover backups with and without a password, and a backup with the same password but a different salt.